When the axis dialog is opened on a chronoamperometry or amperometry plot, it still shows potential boxes. These are labelled for voltage and are limited far below a time range such as 5000 ms. Pressing OK without any edits then changes the view. The dialog should label and hold the time range in whole milliseconds, so that the view is kept.

At present set_axis always builds a fresh setaxis dialog with its potential setup, shows it, and connects send_axisval so the dialog receives the current ranges. On a time plot the x bounds are in milliseconds, and they probably get clamped by the potential boxes' range (the test comment mentions 2010) and rounded to two decimals. Accepting the dialog therefore sends back a different x range. The dialog has a time mode, set_time_axis, so MainWindow must switch it on before showing it. I decide that from the plot's x-axis label, comparing it to experiment_list::x_axis_label(true), which is the label the experiment list already puts on time plots. That is cheaper than tracking the method separately, and it stays correct as long as the list's label helper stays the single source.

Each call creates a new dialog, so a later potential plot gets potential boxes again. A test should open the dialog on "Time(ms)" with a 0–5000 range and check the " Time (ms):" label. It should then press OK and confirm the ranges are unchanged. After that it should switch the label to voltage and check the " Voltage (V):" label, with the bounds rounded to two decimals.